When a window opens a file whose colour roles all resolve to the background's colour (for example, every role on colour 0 and every colour black), it takes those roles and then shows nothing at all. Such colour settings should be ignored, so the window keeps its own colours and visibly shows its content.

Today ReadCommonBlock fills a CommonBlock with roles and up to colorsRead colours. The window's ApplyCommonBlock copies block.roles into preWin.roles and the read colours into preWin.colors without any check. TakeFigureFile likewise copies every colour index below kColorCount into preWin.roles. A file whose roles all land on the background's colour therefore blanks the window. I want one shared predicate in the common-block code that both places can call. It overlays the first colorsRead colours (clamped to 0..kColorCount) on the window's current table, resolves role 0 as the background, and answers true as soon as any other role resolves differently. Resolving colours, rather than comparing role indices, also catches roles that point at distinct entries holding the same colour.

A role at or beyond the table size has no colour to compare. I count it as drawing, and that includes role 0 being out of range, so the check never rejects something it cannot judge. The solid-figure path has no colour block, so it passes colorsRead of 0 and checks against the window's own colours. The test should cover four cases. First, all roles on colour 0 with every colour black, which shows nothing. Second, one role on a different colour, which shows. Third, with only one colour read, a role that falls through to the window's other colour, which shows. Fourth, a role beyond the table, which shows.